The application core still shows a widget message box when the database connection drops, and it still reports refused rights through a dialog. As a result, the core services and their tests need a full widget application. Tests have to click modal boxes from timers and compare their texts. I want the core to decide only whether to retry. The window layer should ask the user and give back a yes or no. When nobody is there to ask, the core should give up cleanly and not hang. Then the core can run and be tested without a GUI.

Right now the connection watchdog in the application core opens a message box itself when the connection stops answering. The test drives it by finding the active modal widget from a single-shot timer, pressing Retry, and checking that the text starts with "数据库连接异常!". The rights test does the same thing for CheckRightWithMessage: it presses OK and compares the refusal text. Because of this, the test binary runs under QTEST_MAIN, pulls in QApplication, QMessageBox and QTimer, and ties core behaviour to widgets. That is the wrong direction for a layer that the login and connection dialogs, which now live under ui/app, build on top of.

I'll keep the loop in CVantrelApp::CheckConnection but move the question out. While ConnectionAnswers() fails, it closes the database if it is still open, then calls a presenter that returns a bool. On true it reopens with m_strConnection and tries again. On false, or when no presenter is installed, it returns false. The presenter is a callable held in a function-local static behind a static setter, so the window layer can install its own box at start-up. I considered a Qt signal and a virtual hook. A signal cannot return the answer synchronously without awkward plumbing, and a subclass hook does not fit a global theApp. A plain callback is the smallest thing that keeps QtWidgets out of core.

The edge cases need care. An empty presenter has to mean "don't retry". Otherwise a headless caller would loop forever. The connection has to be closed before asking, so that a caller who gives up sees IsOpen() false and not a half-dead handle. Retries keep asking for as long as reopening fails, one question per failed check, so the number of questions is observable and worth pinning down.

In the test, a small helper installs a presenter that pops answers from a list, defaults to false when the list is empty, and counts how often it is asked. The presenter is process-wide state, so cleanup() has to reset it. Otherwise one test's answers leak into the next. With no widgets left, the file can switch to QTEST_GUILESS_MAIN.

The new watchdogAsksWhileTheConnectionIsDown test should pin down four things. A healthy connection asks nothing. After Close(), a false answer returns false after one question and leaves the database closed. A true answer reopens with the session's connection string and makes the second question. With the presenter cleared, CheckConnection returns false without asking. The existing test that terminates the backend with pg_terminate_backend keeps its shape: one true answer, exactly one question, and a working query afterwards. The assertion on the message text goes, because that wording now belongs to whatever the window layer shows.

The rights-refusal test leaves this file. CheckRightWithMessage shows a dialog and has no place in a GUI-less core test. I still need to check where CheckRightWithMessage ends up and make sure its refusal text is covered by a widget-based test alongside the login tests, which already have a modal driver able to record texts and press chosen buttons. I also need to make sure the real application installs a presenter at start-up. Without one, a dropped connection would silently fail instead of offering a retry.